The test binary mixes quick pure-logic tests with tests that shell out to ffmpeg, ffprobe or exiftool, and with a few that decode whole generated videos and take a long time. There is no reliable way to run only the fast tests, or to skip the tool-dependent ones on a machine without the tools. Test suites should be named by a consistent convention, so that a name filter picks out media-dependent tests and slow ones. Fixtures that generate footage should also invoke external tools through the project's current media-tools interface rather than the older free helper.

Today every suite in these files carries a plain name: VideoPassCommand, AssignFrames, ScenePassProgressTest, VideoPassMedia, ProbeGenerated, JpegProbeGenerated, MemoryMapperBuild and others. Nothing in a name says whether a test needs external tools or real decoding. A gtest name filter is the cheapest way to split a run, so the split has to live in the suite names. I will use two suffixes. "Media" marks tests that belong with media handling or need tools. "Slow" marks the video-pass tests that decode and score whole clips.

For plain TEST suites I just rename them, for example VideoPassCommandMedia, AssignFramesMedia, JpegProbeMedia and ProbeRecordFromFfprobeMedia. For fixtures I do not want to rename the class. Its static folder_ member and its SetUpTestSuite are defined against the existing name. So I add an alias after the class, such as ScenePassProgressTestMedia, ProbeGeneratedMedia, JpegProbeGeneratedMedia or MemoryMapperBuildMedia, and point TEST_F at the alias. gtest takes the suite name from the token given to TEST_F, so the filter sees the new name while the fixture code stays as it is. Suites I leave alone, such as SplitLongScenes and ProbeMedia, already contain a name that sorts them.

VideoPassMedia already ends in "Media", but two of its tests, FindsEveryCutOnAKeyframeAndScoresEveryKeyframe and PortraitVideoIsScoredUpright, run the full pass with the beauty analyser. They belong in a slow bucket. I add an alias, VideoPassSlow = VideoPassMedia, and move only those two onto it. ShortScenesAreDroppedAndLongOnesSplit stays under VideoPassMedia. There is a cost here. gtest treats VideoPassMedia and VideoPassSlow as two suites of the same type, so SetUpTestSuite and TearDownTestSuite probably run once per suite. The generated clips would then be made twice in a full run. That works because folder_ is reset on teardown and recreated on setup, but it repays a little of what the split saves. I accept that for the ability to skip the slow pair.

While I am in these fixtures I replace the free run helper. It takes a bare boolean argument that says nothing at the call site. The ffmpeg calls that build fixtures now go through SystemMediaTools().run(command, FailureCode::ANALYSIS_FAILED), which keeps the failure code and drops the flag. The exiftool call in the JPEG fixture is not a media-tools call. It runs through run_captured and asserts that exit_status is 0, which needs the captured_run.hpp include. Other call sites of the old helper across the project still need a look, and I have not yet decided whether the helper can go.

The edge case to watch is anything that matches a filter by accident, or a media test left without a suffix. After the renames, a filter that excludes *Media* and *Slow* should run only tests with no tool dependency. A filter of *Slow* should select exactly the two video-pass tests. It is also worth checking for CI scripts or documentation that name the old suites.

No behaviour under test changes, so the checks are about selection. Running with each filter should list the expected tests. A full run should still pass, with the fixtures generating their footage through the new call path, and with the exiftool step failing the suite loudly if it returns a non-zero status.